The main window has several rough edges. The drop-down menus use the desktop's font rather than the menu bar's. When a tool hides itself with its Done button, it still counts as the active child, so Save, Print and the Window list's check mark all point at a window nobody can see. A tool larger than the MDI area opens partly off-screen and needs scrolling. On close, the saved left and top describe the outer frame, but the width and height describe the inner window, and the four values go out as separate writes. All of this should be consistent and visible.

Right now each menu comes straight from menuBar()->addMenu, followed by setObjectName. A drop-down is a top-level window, so it takes the application's default font, not the one set on the menu bar. Four menus follow the same steps, so I'll fold them into one private helper, addMenu(caption, name). It names the menu, copies menuBar()->font() onto it, and installs the check style from menu_style.h, parented to the menu so it is freed with it. That style's behaviour still needs a look, but it is probably what draws the checked entry in the Window list properly. Tests can compare the drop-down's QFontInfo with the bar's.

The active-child problem comes from activeChild(). It asks mdi->activeSubWindow() first and falls back to currentSubWindow(), and neither cares whether the subwindow is visible. A tool hidden by Done therefore stays "current", and Save_Click and Print_Click ask it. I also can't rely on activeSubWindow() at all, because it returns nothing while a dialog over the main window holds focus. So I'll add a public activeSubWindow(). It takes currentSubWindow() if that window is visible, and otherwise the topmost visible one in StackingOrder, found by a helper topmostVisible(except) that walks the list from the top. activeChild() and fillWindowList's check mark both use it. With nothing visible it returns nullptr, so Save and Print say nothing at all.

Reading state lazily isn't enough, though: the MDI area's own activation should move on too, the way it does when a child closes. I'll install the main window as event filter on each new subwindow in showWindow. On a Hide event where the subwindow is really hidden, I activate the next topmost visible child, passing the hiding one as except. The edge case is minimising or hiding the main window itself, which also sends Hide to the children. I guard with mdi->isVisible() so that case leaves activation alone.

For oversized tools, a new makeRoomFor(sub) runs right after adjustSize(). It works out how far the subwindow exceeds the viewport and grows the frame by that amount, capped at the screen's availableGeometry(). If the grown frame runs past the right or bottom edge, it slides back. resize() takes client size while I reason in frame size, so I subtract the frame margins computed from geometry() versus frameGeometry(). Then I activate the layout so the viewport size is current, and clamp the child's position so it doesn't hang past the viewport's edges, never below zero. When the screen can't fit it, the child keeps its size and stays at the top-left. If there is no screen, I fall back to the frame itself as the limit.

In MDIForm_Unload, MainWidth and MainHeight come from width() and height() while MainLeft and MainTop come from the frame. That mismatch makes the window shrink by its frame on every restart. I'll save all four from frameGeometry(). Whatever restores these values must then treat them as outer size, which I need to confirm. I'll also send them through one saveSettings call with the four pairs in order, since the store has a batched write.

Tests should check a store that records each write: exactly one write, with MainLeft, MainTop, MainWidth, MainHeight in that order and frame-based values. The test needs an assertion that the platform actually draws a frame, or it would prove nothing. Other tests should cover that a hidden tool is never the active child, that Save and Print fall back to the calculator and then to silence, and that a tool too large for the area makes the main window grow within the work area.